When the power wish cannot be recorded, the error reads "The VM is still stopped as asked" or "still started". It appears before the command has acted, so it claims a state that may not hold yet. It should instead say what the command goes on to do.

Today VMPowerIntentStore::want catches the store's failure and throws a LifecycleFailure. The message ends with "The VM is still " plus "stopped" or "started", then "as asked". Callers report this failure and carry on. The CLI test checks that it is printed first, before limactl's own progress. So at the moment the text appears, the VM has not been started or stopped yet. The wording describes a result that is still in the future and may never happen. Moving the report until after the action would change the ordering that test relies on. Rewording is the smaller, honest fix: "It still stops the VM as asked" or "It still starts the VM as asked". The part about the connection helper stays the same.

The same sentence is written out in several places, and all of them need the new text. These are the message built in want() itself, the comment on want() in the header, the stopUnrecorded helper used by tests, the CLI expectation for "vm start", and this executor test. The executor test uses a power-intent.json symlink. It should still pin down the exact new message. It should also check that the VM action "stop" still runs, that the command still completes as "succeeded", and that elsewhere.json is never created.